When an XML project file cannot be read or is not well-formed, the error a user sees is fixed English text put together inside the XML helpers. It ignores the interface language the user chose in the message table. These file errors should come out translated like the rest of the program's messages, while still naming the file, the parser's description and the byte offset.

Right now load_text builds an English sentence by concatenation: the file name, pugixml's result.description(), and the byte offset. It returns this as an optional std::string. load_file passes on e.what() when reading the bytes throws a ProjectError. Once that happens the text is final, so the guarded runner that shows the failure cannot put it into the table's language. The fix is to return a MessageText instead, built from the not-XML message id plus its arguments (source name, description, offset as a string). For read failures, load_file returns the ProjectError's own message() rather than flattening it. The doc.reset() still runs first, before the message is built, so a parser that ran out of memory frees the document's memory before the text needs some.

Callers have to follow. read_pargen_text should move the MessageText into the ProjectError it throws, and the header comment and signatures need updating. Other callers of load_file probably still expect a string and need a look. The parser's own description stays untranslated as an argument. A GUI test should pin that a not-XML error renders through a non-English table with all three arguments filled in.